The settings loader reads and writes the registry through its own set of value helpers, while a shared common set exists with different type and size rules and different error codes. Two sets of rules for the same values is confusing, and the error log cannot record why a value was rejected. The loader should use the shared helpers. The shared helpers should give reasons a caller can log: another type or size, a value that is too long, or a missing value. Values stored as expandable strings must still load, and the wrong-sized Settings record must still be logged with its stored size.

Today this file reads the registry through ReadDwordValue, ReadStringValue and ReadBinaryValue, and writes through WriteStringValue and WriteDwordValue. The common registry helpers do the same job with their own checks. The Settings record in LoadUserSettings gets a workaround. It is read into a buffer twice kSettingsBlobSize, the byte count is compared with kSettingsBlobSize, and the bytes are copied into a SettingsBlob. A size error is logged when the status is success with the wrong count, ERROR_MORE_DATA, or ERROR_INVALID_DATA. Every DWORD and string read elsewhere in the file goes through the local helpers, and the battery code calls the plans:: versions of them too.

I want a single path: QueryRegDword, ReadRegString, ReadRegBinary, WriteRegDword and WriteRegString. The common helpers are not yet good enough for that. They fold failures into ERROR_DATATYPE_MISMATCH, and QueryRegDword even turns ERROR_MORE_DATA into it. That loses the reason the callers write to the log. I will make a value of another type, or a short value, return ERROR_INVALID_DATA. A value longer than four bytes keeps ERROR_MORE_DATA as the system reports it. ReadRegString also rejects REG_EXPAND_SZ outright. The local string reader probably accepted it, and "ProcessorNameString", "~MHz", the GUID values and the battery parameters may be stored that way. So I will add an accepted-type argument, a RegText choice whose Expandable mode also takes REG_EXPAND_SZ. The text is taken as stored and not expanded. That keeps these reads as they are, and other callers stay strict.

For the Settings record I will not keep the double-size buffer. ReadRegBinary already insists on the exact size and type, so I can read straight into the SettingsBlob with kSettingsBlobSize. Any other size or type comes back as ERROR_INVALID_DATA, with the stored size in the out parameter, and that size is what gets logged. The blob.valid check and the not-found handling through LogUnlessNotFound stay the same. I need to confirm that ReadRegBinary sets cbStored both for a larger value and for a smaller one. I also need to confirm that it leaves cbStored alone when the value is missing, since cbStored starts at zero here.

Several callers depend on one edge case: a failed DWORD read must not touch the output. ecoMode defaults to 0, PwrChangeDlg to 1, LowerLimit to kDefaultLowerLimit, and ReadOptionalDword only assigns on success. QueryRegDword already writes *value only after the type and size checks pass, and that has to stay true. A REG_SZ of six bytes now gives ERROR_MORE_DATA rather than a mismatch code. For LowerLimit the status goes to LogUnlessNotFound, so the logged code changes meaning, but only for the better.

Besides this file, the battery reader moves to the same helpers with the Expandable mode for its text parameters. The registry tests that expected ERROR_DATATYPE_MISMATCH need updating. After that I should check whether anything still calls the plans helpers before removing them. Any other caller of the common helpers that compares against ERROR_DATATYPE_MISMATCH needs a look too.

The tests should fix the exact status for each case. A REG_SZ of six bytes gives ERROR_MORE_DATA. A four-byte REG_SZ, a four-byte binary and a short value give ERROR_INVALID_DATA. An eight-byte REG_DWORD gives ERROR_MORE_DATA, and a missing value gives ERROR_FILE_NOT_FOUND. In every failing case the output value should keep its sentinel. For strings, the tests should cover REG_EXPAND_SZ rejected by default and accepted as-is with Expandable, and a REG_DWORD rejected even with Expandable while the buffer stays untouched. For binary data, the tests should check that the stored size is reported for a smaller or larger request and for the wrong type, and left alone when the value is missing.